The network session talks to the time client through an extra layer of its own: a separate network client object, with its own names for cancelling, for handling an SNTP reply, and for logging stray answers through a sub-object. This duplicates what the SNTP client already does and splits connection state across two places. The session should work directly against the one SNTP client the app owns. Behaviour must stay the same. The session's entry point for asking the server's position should also be named for what it does, not for the dialog button that triggers it.

Today NetworkSession holds a `NetworkClient&` from its deps. Its destructor calls `CancelRequest()`. `SendSntpRequest` and `Tick` go through that wrapper for sending, `Held()`, `TickHold()` and `SntpReplyAwaited()`. A reply goes to `OnSntpReply(reply, ClientRole::kNetwork)`, but the result is already typed as `SntpClient::ReplyOutcome`. Stray "Quor Ok" and "Quor =" answers are logged through `strays().Ignored(...)`. So the wrapper adds little more than a second set of names around the SNTP client.

The SNTP client now takes over the connection-level state itself. It has `NewConnection(keepKisses)`, which resets the lookup-failure flag, the last answer and the unanswered flag, cancels any request and optionally forgets kisses. It also has `Cancel()`, `Ignored`, `FirstLookupFailure` and the `schedule`, and its file defines `FromServer` as a free function. `OnReply` wraps a `Judge` step and records `lastAnswer_` only for the kNetwork role, and only when the outcome is neither kIgnored nor kUnauthentic. That is the same filter the session applies before it treats a reply as proof the server is there, so the two stay in step.

I could keep the wrapper and forward its calls. That would leave two objects that both claim to own "the connection", which is the confusion I want gone. So the session will take `SntpClient&` and call `Cancel()`, `OnReply` and `Ignored` directly. The deps builder in the connection code will pass `app.client` instead of `app.network`. The App will route datagrams in its own `OnDatagram` and fall back to `client.Ignored` when no network session exists. The includes change as well: the routing and server-address headers go, and `net/ntp_packet.h` comes in. `FromServer` is still called here with `ServerIpAddr`, and its declaration now probably comes via that header or the client header, so I need to check that it resolves. I'll rename `ButtonServerInfoClick` to `AskPosition`, and every caller in the UI code needs updating.

The edge cases: `askAfterHold_` must still be set only when the send failed and the client is held. The `answerWait_` timer must still start only under `OwnProtocol()`. A handshake or position answer from a non-matching server, or one that arrives when none is pending, must still be logged as ignored with the same "Quor Ok" or "Quor =" label. `NewConnection(again)` in the constructor now means keeping kisses on a reconnect, which I need to confirm matches the old meaning.

Tests should pin down several things. Destroying a session cancels an outstanding request. A stray connect or position answer produces the ignored log line. An unauthentic or ignored reply neither marks the server as seen nor changes `lastAnswer_`. A valid network reply does set `lastAnswer_`. The position request still requires own-protocol mode.